When a weighted pairwise metric (weighted RF or KF) is returned to Python as a flat list of floats, the engine fills and mirrors the whole n × n matrix of doubles. The list builder reads only one triangle, so writing the lower half costs time and touches memory pages that nothing reads. Callers that read just the diagonal and upper triangle should be able to ask for that alone. Callers that still need the full matrix, such as the byte export with snapshots, must get the same result as today.

At present, `fill_symmetric` zeroes each item's rows from the diagonal on, runs the kernel on them, and always calls `mirror_band` to copy those cells into the lower triangle. The mirror writes land in other rows' pages, so every page of the matrix gets faulted in. The Python list path now reads only the upper triangle, since (j, i) shares (i, j)'s float, so that mirroring is wasted work. I'll add a `Fill` choice, `whole` or `upper`, as a trailing parameter that defaults to `whole`. With `upper`, the mirror step is skipped. Zeroing from the diagonal and the kernel's writes to cells (i, j > i) stay the same, so the diagonal is still zeros. Progress still grows by `pairs_in_rows` per item, because the same pairs get computed either way.

A default argument keeps existing callers unchanged. I thread it through `distance_wrf` and `distance_kf` and their header, and the binding's function-pointer type has to take it. The snapshot path passes `whole` explicitly. The matrix stays uninitialised, so in upper mode the lower triangle holds garbage. The documentation has to say that only the diagonal and the cells above it are written. Tests should check that `upper` gives the same diagonal and upper cells as `whole`, bit for bit, that `whole` is still symmetric, and that the progress total is n(n-1)/2 in both modes, including for n = 0 and n = 1.